When Ponteguard hits an internal error and starts a fresh copy of itself, the new copy cannot tell that it was started this way, so it cannot wait for the previous copy to finish. The command line should accept a documented option marking such a restart, without disturbing the other options given alongside it.

Today the parsed command line in CommandLine carries fields such as dataDir and error. Nothing in it records that this process is a copy started after an internal error. The restart logic (the "Riavvio" section the help text refers to) needs that signal so the new copy waits for the old one to exit before it proceeds. A plain boolean flag handled by CommandLine::parse fits the existing style better than an environment variable or a lock-file convention. It stays visible in the help output, which I'm extending in Italian like the rest of the text. The help text will say the option is given by Ponteguard itself to the copy it starts.

The test should parse "--data-dir /tmp/x --restarted" and check three things: error stays empty, restarted is true, and dataDir is still "/tmp/x", so the new flag doesn't swallow or reset the neighbouring option. A second parse without the flag should report restarted as false, so the default is pinned down. The waiting behaviour itself belongs to the restart code and needs its own check elsewhere.